When the programmer runs in English, saving a project still reports its outcome in Chinese: the log ends with "保存成功" or "保存文件失败" glued directly to the file path. The open-failure message has a similar problem, with its path run straight onto the text with no gap. An English user should see English throughout: "Saved " or "Failed to save the file " followed by the path, and the open-failure text followed by a space and then the path. These are the first lines a user reads after a file command, so they need to be readable.

The file-command tests spell out the current behaviour. For saving, the expected report is the Chinese "保存成功" or "保存文件失败" with the saved path appended directly, and the fixture otherwise runs in English. The tests therefore lock in a mixed-language log line. Opening has a related flaw. kOpenFailed is "Failed to open the program file!" with nothing after the exclamation mark, so whatever the dialog prints after it, such as a path, runs straight on.

The cause is probably that the save report is built from hard-coded Chinese literals instead of going through the language-aware text lookup the dialog already uses elsewhere, and that the open-failure text has no separator before its argument. A related piece of work makes the operation end line read "Automatic operation End", with a space, and a startup test checks that an English run shows no Chinese at all. The save report is one of the texts that check would catch.

I want each message to carry its own trailing space and the path to be appended after it, so the expectations become "Saved " or "Failed to save the file " plus the path, and kOpenFailed ends in a space. I could have the call sites insert the space instead, but then every caller has to remember to do it. Keeping the separator inside the text means translations can place it as their language needs. The matching Chinese texts should still be looked at so that a Chinese run reads correctly too.

This affects the tests in a specific way. Several tests assert that the open failure did not happen by checking that the log does not contain kOpenFailed. With the trailing space, that negative check becomes weaker, because a log holding the message with no following space would slip through. So those checks should compare against kOpenFailed.trimmed(): the bare sentence is what must never appear. Any positive check that the log ends with the failure should keep the untrimmed constant followed by the path, because that pins the spacing.

The save test should keep checking that the log ends with the report and nothing else: the report text, then the saved path (the base name with .qpf when no save call was made, otherwise the path from the recorded call), no "earlier" lines, and no newline. That test runs in English, so it also pins that the English run no longer shows the Chinese words. The chip-switch and unknown-chip tests keep their trimmed negative checks, so a refused or successful burn file never logs an open failure.